Two problems put recordings and listings at risk. First, deleting the rides a user marked after copying them goes by file name alone. If the recorder has since made a new ride under the same name, that new ride is deleted even though it was never copied. Reading the rides a second time also loses the user's marks.

Second, reading or uploading the user-definition folder overwrites the root folder listing. The update run that follows then works from the wrong lists.

Wanted: a marked ride is deleted only if the recorder still holds exactly the ride that was copied. A second read keeps the marks of rides it finds again unchanged. The user-folder jobs leave the root listing as it was.

Today an entry in `m_copiedFiles` carries only a name and the `marked` and `done` flags. `DeleteMarkedFiles` changes into the measurement folder and deletes every entry that is marked and not yet done. It does not check that the file under that name is still the ride that was copied. Recorders reuse names like A.TML, so a ride recorded after the copy can be removed without ever having been saved. That is the harm I want to prevent.

The cheapest identity I can get without reading the file back is its size. So each entry gains a `size`, taken when `ReadMeasurements` copies the ride. Before deleting, `DeleteMarkedFiles` asks the recorder for the file's size and deletes only on a match. This adds one exchange per file. The existing fault-injection test must therefore let three replies pass (wake-up, folder change, size) before the refused delete, not two. Its initialisers also need a size.

Edge cases for the delete:
- When the size differs, the ride is newer: I leave it on the recorder.
- When the file is gone, there is nothing to delete.
- Neither case should fail the run. Both entries count as handled, so everything ends up marked and done, and `m_markedForDeletion` clears.

A content hash would be stronger, but it means reading every file again over a slow line. Name plus size catches the realistic case of a re-recorded name.

The second read currently rebuilds the list from scratch, which drops the marks. I want it to carry a mark forward only when the new listing has the same name with the same size. A name now holding another size is a different ride and starts unmarked, with its new size.

There is a subtle case when the read breaks off partway, for example when the local copy cannot be stored. Rides it never reached must not silently lose their marks. So a marked entry the read did not get to stays in the list with its old size and its mark. Rides beyond the break that were never listed before do not appear. `m_markedForDeletion` stays true while any mark survives. `MarkForDeletion` should still refuse an index past the end. Marks also belong to one recorder. Elsewhere the record's serial number probably decides whether the list is dropped, but that is handled outside this code.

Separately, `ReadUserFiles` and `WriteUserFiles` probably list the user-definition folder into `m_rootFiles` and `m_rootDirs`. The update run that follows then sees the wrong folder. I'll give that folder a list of its own, `m_userFolderFiles`, holding only its files, so that a sub-folder like SUB is not among them. The root lists keep what `ReadDir` left, and `CountMarkedFiles` still counts only the root file X.DAT.

The tests should pin down each of these:
- After a root listing, the user-folder read and write leave both root lists equal to the earlier snapshot. The user list holds just USRDF161.USR.
- With recorded sizes 40, 39, 42 and 43 against recorder files A (40 bytes), B (41 bytes) and D (43 bytes), only B remains, its content untouched, and the run succeeds.
- For the second read, A keeps its mark. Re-recorded B loses its mark and shows size 50. C stays unmarked. D, where the read breaks off because its temp path is a directory, keeps its mark and size 43. E is absent, and the flag stays set.